Calling toString on a Date whose millisecond value is NaN, infinite, or far out of range produces garbage today. The manifest fuzz target hit this with a decoded NaN date used as an asset id. Such dates should print "Invalid Date", and valid dates should keep their current form.

Date::toString divides millis by 1000 and casts the result straight to std::time_t before handing it to localtime_r. With NaN or an infinity that cast is undefined behaviour. With a huge value like 1e300 it overflows. Either way the calendar text built afterwards is nonsense. The fuzz target reached this by decoding a date with NaN milliseconds and using its text as an asset id.

I'll guard at the top of toString. Anything outside ±8.64e15 ms, the range dates span, returns "Invalid Date". I'll write the check as !(fabs(millis) <= 8.64e15) so that NaN, which fails every comparison, falls into the invalid branch without a separate isnan test. Clamping the value instead would invent a date that was never there. The test goes next to the JSON tests. It loops over NaN, ±infinity and 1e300, expecting "Invalid Date" for each, and checks that the epoch still gives its 19-character form.